When live input comes from a pipe with no PSI and holds more than one carousel, only some of the carousels get the bytes the scan has already read. If the pipe has ended before the capture starts, the carousels whose filters are set up later lose those bytes, and their files never appear. Every carousel found during the scan should be rebuilt in full, whatever order its filters are set up in.

At present the live pump keeps whatever it reads before the first section filter in a bounded deque, up to KEPT_LIVE_BYTES_LIMIT. It replays that deque through a fresh framer as soon as one filter exists, then stops keeping. The capture installs its filters one at a time. So the first PID's filter is fed the kept bytes, and a filter installed afterwards only sees later live blocks. On a pipe that is already at EOF there are no later blocks, and that carousel comes out empty. The replay also throws away the replay framer's state and carry, and it never counts the kept bytes.

My plan is to keep blocks until the capture is actually in place. That means either begin_capture has been requested, or the filters have not changed for a short settle period, for hosts that never call begin_capture. Only then do I replay. Blocks that arrive during installation are also kept, and marked as not yet counted, so the byte total stays right. Once the replay is done, the replay framer and its carry become the live ones, so no packet is split or dropped at the point where replay hands over to live input. The wait for the next block is probably shortened while blocks are held, so the readiness check keeps running.

A test should send two PSI-less carousels on 0x100 and 0x200 through a pipe that closes right after the write. It should check that the object page lists both files with size 8.